The cloud scene's update logic has no test coverage today. The existing test builds the clouds and checks how many there are, their height and their starting life, but it never checks what happens when the scene is updated. I want coverage showing two things. With zero game time, clouds neither move nor age. Once enough game time passes to use up their lives, with no wind, expired clouds are replaced in place, so the count stays the same and every cloud is alive again. Without this, regressions in cloud ageing and respawning go unnoticed.

The test already creates the geometry, asserts 59 clouds, and checks that each one sits at the terrain's max height plus 15 with a life of at least 100. After that it tears everything down. Nothing calls `clouds.update()`, so the lifecycle path goes untested. My plan is to extend this test rather than write a new fixture, because it already has a device, a terrain and a populated scene. I record the first cloud's life before the loop and its position afterwards.

Update behaviour depends on game time, and I need that to be deterministic. The test should construct a `Timer` with a clock lambda that always returns 0.0. That probably makes it the active timer that the cloud code reads. I then set `gameFrameTime` directly. I still need to confirm that `Timer` registers itself globally this way and that `gameFrameTime` is a public member I can assign, which is why `engine/timer.h` gets included. The first update runs with zero frame time. I assert that it returns 0, that the first cloud's x position is unchanged, and that its life still equals the recorded value.

Next I set `gameFrameTime` to 200 and update again. The check on initial lives only guarantees at least 100, and I need all of them to have run out. So I must confirm that the cloud update subtracts frame time from life in the units this assumes, and that 200 really exceeds every initial life; the lines only bound it from below. After this update the size must still be 59, and every cloud must report `isDead()` false with a life of at least 100. That shows the dead clouds were swapped for freshly created ones in place rather than removed. This assumes there is no wind by default in this setup, which I should verify.